The folder scanner has its own private code for reading a folder's entries and checking each file's status. The restorer and the archive reader each make their own raw status calls too. The network-share code now needs to list a folder as well: it must tell whether a mount point still appears in its parent folder. Copying the scanner's listing code a second time would be wrong. I want one shared, platform-level way to list a folder and get file status, used everywhere. The scanner must keep behaving exactly as it does now.

Today the scanner defines a nested `Listing` class inside `TScruteDossier`. It opens the folder with `opendir` and keeps it in a `unique_ptr` with a `closedir` deleter. It records `errno` when the open fails. `next` skips "." and "..", and `rewind` lets `filePass` make one pass per pattern over the same listing. `statEntry` calls `fstatat` relative to the open folder, so the system does not walk the full path for every file. The header forward-declares it as `class Listing;` only so `filePass` can take it by reference. None of this is specific to the scanner. The GIO share code needs the same listing to check that a mount point is still named in its parent, and that check must not go through the stale mount itself.

I will move the class into the platform layer as `Platform::FolderListing`, next to a `Platform::Folder` that the restorer's `SafeFolder` can hold in place of a raw descriptor. The surface stays the same: `error()`, `next(name, type)`, and `rewind`. Status checks become `statusOf(name, info)`, which returns a bool, with an optional follow flag. Passing `false` replaces the explicit `AT_SYMLINK_NOFOLLOW`. I could instead expose `dirfd` and keep calling `fstatat` at each site, but that leaks the descriptor and the flag constants into callers, and those are what this refactor is meant to hide. A bool return reads more clearly than the `!= 0` tests scattered through `filePass`.

In the scanner the change is mechanical, but the semantics need care. `filePass` reads `errno` right after a failed status call: it saves it in `error`, and later compares it with `ENOENT` before `reportUnreadable`. So `statusOf` must leave `errno` exactly as `fstatat` set it and do no work afterwards that could overwrite it. The entry type still comes from the directory entry, and the scanner still tests `DT_UNKNOWN` and `DT_LNK`. Because the direct `<dirent.h>` include is going away, the platform header has to provide those constants. `<sys/stat.h>` stays, since `struct stat` is still filled in locally. The root case stays as it is: an empty `base` is opened as a single separator.

Other files follow. The header drops the nested declaration and forward-declares `Platform::FolderListing` instead. `filePass` changes its parameter type in both the declaration and the definition. The restorer's local `exists` helper and its direct `fchmod` and `futimens` calls move onto the platform wrappers. There, a status lookup that returns an optional fits better, because the caller needs `st_mode` to refuse replacing a folder. The archive reader's `fstat` also moves to the platform helper. The share code gains `stillListed`, which scans the parent folder's listing for the mount's name. The parent is "/" when the slash is at position 0.

The main edge case is behaviour that must stay the same: the listing is still opened once per folder and rewound for each pattern. Subfolders are still gathered only on the first pass, and hidden and special entries are still visited in file-system order. A listing whose folder failed to open must still return false from `next` and do nothing on `rewind`, because `stillListed` relies on that to answer "not listed" for a missing parent.

Tests should cover several cases. Each entry appears once per pattern across several patterns. A dangling symlink is left out silently. A file removed between listing and status is ignored. An unreadable subfolder is reported with its `errno` intact. The filesystem root can be scanned. For `stillListed`, I will test a present name, an absent one, and a top-level path directly under "/".